When series files are loaded for the views, or merged, the whole private annotation block is read into memory. This happens even though a view only ever keeps a limited number of annotation items. As a result, a hostile block that claims huge shape lists costs memory in proportion to what it claims. The reader should keep no more items of each list than a view uses. The merged file should carry the first file's block trimmed to that same bound.

In this file a local kMaxItems of 256 caps how many items a view keeps from its annotation block. The cap is private to this file, so the loader cannot use it. I want the series loader to tell the DICOM reader to drop list items past the view's limit while parsing. That needs one shared number, so I am moving the constant to FrameView as kMaxAnnotationItems. Here kMaxItems just aliases it, which keeps the view's skipping logic and the reader's bound from drifting apart. The comment loses its mention of the per-item font and label cost. That rationale now sits with the public constant.

Nothing else in this file changes: the note budget, the per-note cap and the four-frame ROI limit stay as they are. The reader-side bound and the loader calls live elsewhere. A test should check that a merged file keeps only the first items of an oversized block. It should also check that a block within the bound comes out unchanged, with both defined and undefined lengths.